Picture downloads still go through Qt's own HTTP layer, and that layer can hand over a picture whose answer was cut short as though it were whole. A JPEG decoder fills the missing rows with grey, so users see half a picture presented as the complete one. Every service call already trusts only an answer that ends where its framing says. Picture downloads should follow the same rule: an answer cut anywhere, inside a chunk's size line too, is no picture, and only a whole answer is shown.

RemoteImageLoader::start gets each picture with m_manager->get(request) and then calls Http::keepTransfersBehindTheWindow. That helper waits for the first reply's metaDataChanged and then puts the manager's "QNetworkAccessManager" thread behind the window, because a reply of megabytes keeps that thread busy. The root problem is the first call. Qt's HTTP layer guesses where the framing says nothing, and it can take a cut chunked body as complete. Http::WireReply already speaks HTTP/1.1 itself for every service call and reports a cut as a cut, so I build picture downloads on it too, with verb "GET", the same request and manager, and the manager as parent.

Once pictures leave Qt's transfer path, the manager's network thread no longer carries their bytes. That leaves keepTransfersBehindTheWindow with nothing to do. I delete its declaration, its body and the platform/ThreadPriority.h include it needed. Here that also means removing the Linux-only networkThreadRunsBehindTheWindow test, which read /proc/self/task and expected nice 10 on the network thread, along with the QDir, QFile and sys/resource, syscall and unistd includes that only it used. I should check whether putBehindTheWindow still has other callers. WireReply's header comment should also say that picture downloads use it now.

One case remains. A body with no Content-Length and no chunked encoding ends when the connection closes, so a cut there looks like a normal end. For that case I record Http::endsWithTheConnection before handing the bytes to the pictures' lane. If the bytes then end before their format's own end marker, they yield an empty image instead of a decoded one. Tests should cover JPEG and PNG, with length, close-delimited and chunked framing, and chunks of 1, 7 and 8192 bytes. Each should be cut at the halfway mark, the chunked ones at several points just past it as well, and each cut case should produce no picture while the whole answer should produce the picture.